The loopback page is served to any program on this computer that connects over loopback, including browsers of other user accounts. Only the account that runs Wickerlane should get the page; others should get a plain refusal. The hand-off must keep working as before.

Today a connection only reports its peer's address, via getpeername, and serveHttpConnection reads that once and hands it to handleRequest for the Host and peer checks. Working out which account owns the program behind a loopback connection probably needs the whole connection as the system lists it: our local address and port, plus the peer's address and port. A bare peer address can't tell two loopback clients apart. So I give TcpConnection a way to read both ends at once, calling getsockname and getpeername with bsd::peerAddressOf and bsd::portOf. I could have added a local-address accessor next to peerAddress, but one call taken once per connection keeps the pair together and needs only one failure rule. If either call fails, both ends come back all zero rather than half filled. That should read as an account that cannot be told, which gets the refusal too.

handleRequest then takes the ends instead of the peer. It keeps the peer address for its existing checks and asks a replaceable peerAccount function in RequestContext before serving the page. The budget hold now reads the peer host from the ends. Tests should pin three things. The account function receives the connection's peer address. The other and unknown accounts get 403 with the refusal line. A hand-off from another account is still delivered.